Computed items the user defines are numbered after the log's own items, so their numbers can go past the item-colour table once a log already holds the full kMaxItems items. Drawing the graph, the scale strip or the hover readout for such an item then reads a colour beyond the table. Every item, computed ones included, should get a valid colour.

Today RenderGraphImage, RenderScaleImage and HoverReadout each index the colour array directly with item - 1. The only guard is against table.item_count, not against the array's size of kMaxItems. That guard was enough while items came only from the log. Computed items, now stored in Settings as formulas, can probably take numbers above kMaxItems, and then the indexing runs past the end. I could make ItemColors grow, or clamp the index in each caller. Instead I'll add one helper, ItemColour, next to the settings code. It returns the stored entry for items 1 through kMaxItems and falls back to DefaultItemColour(item) beyond that. This keeps the settings file format unchanged and puts the bound check in one place.

In this file, both the trace colour and the scale axis colour go through the helper. The readout elsewhere does the same. Any other direct item_colors[...] uses still need a look. Tests should pin down that an in-range item returns its stored colour, including a colour the user chose. They should also check that kMaxItems + 1 returns its default colour and not memory past the array.